A power cut shortly after a file is archived can leave an empty file where the backup copy or the export copy should be. The copy routine renames its temporary file into place without first making sure the bytes are on the disk. On the next run the archiving step sees a file of that name, keeps it, and deletes the original, so the document is lost. Copies must survive a power cut whole or not at all. An empty file found where a copy belongs should be treated as no copy and replaced, in both the day folder and the export folder.

Today copyFileKeepingTime writes into a hidden ".<name>.part" beside the target, sets the times with futimens, closes it and renames it over the target. Nothing forces the data out before the rename. On a journaling file system the rename can be committed before the data blocks are, so after a crash the name exists with size zero. That breaks the guarantee the header promises: a later "does the copy exist?" test can trust what it finds. moveFileKeepingExisting then makes it worse. If stat on the target succeeds, it deletes the source and keeps the existing file, so the only full copy goes away and an empty file remains.

I fix this in two places. First, the copy itself: fsync the output descriptor before closing and renaming, then fsync the containing folder so the rename is durable too. The folder comes from the target path: "." when there is no slash, "/" when the only slash is first, otherwise everything before the last slash. A failure of either fsync goes through the same fail lambda, so the temporary file is removed and the runtime_error names source, target and reason. I also drop the private temporaryNameFor in favour of temporaryNameOf from common/file_writer.h, so the hidden-name rule is defined in one place.

Second, files already left empty by an earlier crash have to be repaired, because fsync only prevents new ones. In moveFileKeepingExisting I lstat the target. An empty regular file counts as "no copy" only when the source is not empty. If both are empty there is nothing to gain, and the old keep-and-delete path stays. Using lstat means a link to an empty file is not mistaken for a stranded copy. When replacing, RENAME_NOREPLACE would refuse, so a plain file gets a plain rename over the empty one. On EXDEV it falls through to what is probably the existing copy-then-delete path, and copyFileKeepingTime already replaces an existing target. Other errors fail with the source still in place.

The copy-if-missing helper elsewhere uses the same rule: it skips only when lstat finds something that is not an empty regular file. Otherwise the export copy would stay empty forever. Both header comments need updating to describe the flush and the empty-file exception.

A test should pre-create empty files in the day folder and in ExpFiscal, run moveFileToBackup, and check that both now hold the full content and that the source is gone. It would also be worth checking that a non-empty existing copy is still kept untouched. The fsync calls themselves cannot really be tested without a crash.